The shared table state currently owns hand-flow resets and a command-20 counter that belong to the hand flow and the session. Give each part its own resets and counter so the table state holds only table data, and each piece's responsibilities stay clear and testable.

Right now TableState carries ProfileCounter, which counts command 20s since the hand data was last reset. It also has two methods. ResetHandData zeroes every record's count, the last play, the hints, the counter, the finishing order and the hand-in-progress flag. ClearHandFlow clears the bidding round, landlord, bubble, shown hand, the cards on the table, the play counts, the bomb tally and the running scores. These are really the hand flow's operations on the table, plus a session counter, sitting in the plain state struct. I'm moving them out rather than keeping wrappers here. The hand flow gets its own ClearHandFlow and ResetHandData over its table view. The counter moves onto the session, and the client's ResetHandData resets it beside the hand's reset. That keeps the counter reset tied to the hand-data reset as before.

Every caller of state.ResetHandData or state.ClearHandFlow needs to be rerouted, and so does any read of state.ProfileCounter. The third command 20 that assigns the voices probably reads the counter, so that needs a look. The hand flow's versions also cover extra items, such as the bid countdown, the sheet flag and the first six card slots, so they are not straight copies. Tests should pin down that after ResetHandData the session counter is zero and the records are cleared. They should also check that ClearHandFlow still clears every field the old method did.